Loading a view-state file that is corrupt or oversized can exhaust memory. When that happens the load should fail cleanly, the way other readers in the app should, rather than letting an allocation failure escape and take the app down.

Today CBufferAccessor::LoadViewState opens the file as a binary std::ifstream and parses it directly. Any allocation failure inside the parse, such as a huge size field driving a resize, escapes as an exception to whoever called the load. Other readers are getting the same treatment: the MIDI file parser, MIDI input, the script reader, the data file, manager creation and the librarian file. So I want to reuse the shared GT::ReadWithinMemory helper from toolkit/gt/OutOfMemory.h instead of adding a local try/catch.

I'll move the current body into a private ReadViewState(path), declared in the header, and have LoadViewState return ReadWithinMemory("the view state", lambda calling ReadViewState). This keeps the parsing code untouched and puts the guard in one place. The description string probably ends up in whatever message the helper reports. That needs a look, as does confirming the helper returns false on exhaustion. A test should feed a view state whose lengths force an impossible allocation, and check that LoadViewState returns false without throwing while normal files still load.